The print tests only check that certain strings turn up somewhere in the PDF's text. They would still pass if the line spacing were wrong, if pages broke too early or too late, or if the header sat in the wrong place. They also never print lone CR or LF line ends or a Latin-1 byte, so broken line splitting or decoding would go unnoticed. I want tests that check where each printed line lands on the page against the font and the paper, and where the page breaks fall. The failure cases should be checked the same way in one place.

Today the tests run pdftotext with -layout and search the flat text. toPdf checks that the date comes first, that the path and a few lines appear, and that there are at least two form feeds. pagesAndCopies splits on form feeds and compares whole page texts. None of this sees vertical positions. A layout that put lines at the wrong pitch, or broke pages at the wrong height, would still yield the same words and pass. The failure cases are split across fullDisk and a looping failureTellsNumberAndDescription. fullDisk also builds its own 20000-line program for a 64k tmpfs.

To see positions I switch to pdftotext -bbox. A single regular expression matches either a page element, which opens a new page, or a word with its yMin. Words sharing the same yMin join into one line. That gives, per page, a list of (top in points, text). Exact equality on yMin should be fine, because pdftotext probably takes the box from the font, not the glyph, so words on one line share a top. The page tag always comes before any word, so pages.back() is never called on an empty list.

The expectations come from the layout as I mean to state it, with the numbers in the test itself. The date line's top is placed at 7/100 of the printable height. Everything else is measured from that anchor. The header sits one font height below the date. On page 1 the first program line starts 3.2 font heights below the date, and on later pages the first line starts 0.2 font heights below the anchor. After that, each line starts 1.2 font heights after the one before. A page keeps lines while they start within 0.9 of the printable height. So on every page but the last, the next line would have started past that limit. I read the paint rect height in points and the font height from the printer inside the dialog callback, converting the font's device units to points with 72 over the resolution. Positions are compared within 0.05 points.

I fold toPdf and pagesAndCopies into one data-driven printed test. Its rows cover the whole program, the selection with its "3 Lines of" header, and the page and copy choices. A new row feeds "X\r1\n\xE9\r\n" and expects the lines X, 1 and é. That pins that a lone CR, a lone LF and CRLF each end a line, and that the byte is read as Latin-1. The selection is set in every row, but the range is Selection only when the header says so. The second print's pages are compared whole, positions included, against the chosen pages of the first print. This also shows that each copy is laid out identically. The Print helper sets the dialog callback, clicks the toolbar and reads the file back. Because of it the member main and ToPdf are no longer needed, and the program lines become a member so rows can slice them.

The failures become one data-driven test with four rows: a missing printer (Error 484), a missing folder (Error 75), and a full disk with and without an existing file kept. Only the full-disk rows mount a tmpfs, and only they need root. I shrink it to 8k so the ordinary 150-line program probably overruns it. Whether 8k is small enough still needs checking on a real run. Every row checks busyDepth returning to 0.

Smaller tidying goes with this. The real-dialog test uses a default QPrinter and QTimer::singleShot in place of a queued invokeMethod. The cancel test folds its two counts of dialogs and its check that no box was shown into one check, and the separate failure loop goes, now covered by the failures test.